The rule for which control a dialog opens in is written twice. The dialog base class decides it when the window is shown, and the keyboard tests re-derive it on their own to check the dialog. The two copies already differ: one counts a control as visible differently, and one does not ask for a Tab stop. A test could therefore pass or fail on a difference between the copies rather than on the dialog. I want one definition that the dialogs and the tests both use.

Today CTemplateDialog::showEvent falls back to its private firstEntry when nothing has the focus. That function walks the focus chain from the dialog. It skips controls that are in another window, that fail takesTab (takesKeys plus Qt::TabFocus), that are not visible to the dialog, or that are disabled. It returns the first control that is not a QAbstractButton; failing that, the first that is not a QPushButton, and then the first button. The test helper's reachcheck::FirstEntry has the same shape, but it tests isVisible() instead of isVisibleTo(window), has no Tab-focus check, uses focusable() and a group-box exclusion in place of takesKeys, and carries a loop guard. The tests compare the dialog's focus against this second copy, so they check the copy as much as the dialog.

I'll put one function in the reach library, declared with the documentation of the rule, and have both the dialog and the tests call it. That lets me drop firstEntry, takesTab and isEntry from the dialog, and FirstEntry from the check header. The shared version walks windowWidgets(window). I still need to confirm that it yields widgets in focus-chain order and only the window's own widgets, since the old loop relied on nextInFocusChain. It keeps the Tab-focus check, focusable, the group-box exclusion and isVisibleTo, so hidden tab pages do not count. The reach source needs QPushButton included. The meeting test and the dialog-keys test switch to the reach call. A test should pin that each dialog opens in an entry, never on a radio, and that a question with only OK and Cancel still lands on its first button.